Every actor constructor sets its box extents and starting health by hand, and every update advances age and decays the hit flash with the same two lines. Boss2 repeats this too. That copy-paste should go, so these basics live in one place and stay consistent.

Boss2's constructor writes the four ext values (-14, 0, 14, 26) and sets health and maxHealth to 200 on its own. Its update adds dt to age and clamps flash - dt at zero with std::fmax. The barrel, Boss1 and every enemy do exactly the same, and the hero sets its box and health the same way. The Actor base class is the natural place for this. I'm giving it a shape setter that takes the four edges and the starting hp, plus a per-step tick, and switching Boss2 over along with the others. I'm keeping these as plain helpers rather than moving the work into a base-class update, because subclasses have their own early returns (the dyingTime branch) and call order.

The tick in Actor clamps flash with a comparison instead of fmax. For finite values the result should be the same, since flash goes to zero once dt reaches or passes it. Category and contact stay set where they are. A test should check that Boss2 starts with 200 health and maxHealth and a box of -14..14 by 0..26, and that flash never drops below zero after a long step.